The arena can only grow until it is released. When a list is built in it and then turns out to be unwanted, and nothing else was allocated after it, its memory still stays used. I want a way to hand such a list back so the next allocation reuses that space. A list that is not the most recent allocation must be left untouched.

Today the Arena only moves its bump cursor forward with each allocation, and release() frees everything at once. That means a temporary List that a caller builds and drops right away still holds its bytes until the whole arena is released. The cheap fix is the usual stack-style one. If the list's items end exactly at cursor_, I move cursor_ back to the start of the items. If anything was allocated after the list, the check fails and the call does nothing. The size has to be rounded up by `grain` the same way the allocator pads, so the end address matches. An empty list returns early. I require T to be trivially destructible, since nothing runs destructors for list items. A list that opened a fresh block probably will not match cursor_ and simply stays, which is harmless.

The test should take the last list back and check that bytes_used() drops and that the next allocate(4, 4) returns the list's old address. It should also check the other case: a list with an allocation after it is left alone, bytes_used() does not change, and both the list's contents and the later allocation survive. It should make one small allocation first, so the lists do not open the arena's first block.